The printouts page header exposes internal widgets through public accessors: the per-kind template group struct, the Group lookup, the reports scroll box, the monthly report year edit and the monthly print button. Tests and other code can reach into the page's layout through these, which ties them to the page's internals. The page should offer only its real operations publicly and keep its controls private, in line with the other pages and dialogs that are dropping their control getters.

Right now TPrintoutsPage declares TTemplateGroup in its public section. The struct holds a kind's group box, list view and design, add, copy, rename and remove buttons. Group(kind) returns a const reference to it, and ScrollBoxReports, MaskEditMonthlyReportYear and ButtonPrintMonthlyAccountingReport return raw pointers to m_scrollBox, m_editYear and m_buttonPrintMonthly. Any caller can poke at the page's widgets. This is the same pattern I'm removing from the client, invoice and send-email forms, where tests now look controls up by object name through a Child<T>(parent, name) helper.

I'm moving the TTemplateGroup definition into the private section, placed before BuildGroup because BuildGroup returns it by value. Group stays as a private helper next to GroupOf, since the page's own code probably still uses the const lookup. I'm deleting the three widget getters outright. Making them private would leave dead accessors, since the page can read its members directly. SetMonthlyPrinting and the other public operations don't change.

Every caller of the removed getters has to be found and changed. This is probably only tests, which should switch to Child<...>(page, objectName) lookups, so the widgets need stable object names. The groupName parameter of BuildGroup suggests the group boxes already get them. I still need to check that the scroll box, year edit and monthly button have names too. The printouts tests should then show that the year edit and print button can still be found and driven by name, and that the design and add buttons of each kind still work.